Printing a piece to a PDF file whose chosen name is not valid UTF-8, such as a Latin-1 "Etude née.pdf", does not leave the file under that name. The print also gives no failure back, so a run started only to print still ends as if it succeeded. Names in any encoding should be kept, and a failed print should be reported.

When printing to a file, `platform_print_end_document` writes a temp file, sets its permissions with `QFile::setPermissions` on `QString::fromStdString(temp_path)`, and then renames it. `fromStdString` reads the bytes as UTF-8, so a Latin-1 byte such as 0xE9 probably turns into a different name. The permission call then fails, and the document is removed instead of being kept. I will call `chmod` with 0644 on the raw path bytes, so any encoding works, and keep `std::rename`, which already works on bytes. The other choice, decoding through a locale codec, would still guess wrong for some names.

The failure also has to be visible. `print_piece` returns void today, so I will make it return false when there is no session, the context choice is cancelled, or any `print_context` fails. The restore of settings and `put_back` still run before it returns. `open_documents` then folds the result into `all`. The test prints to a Latin-1-named path without the dialog and checks that the call returns true and that the file exists.